The game always reads and writes its files (the save files, the clear record and the number file) in whatever folder it was started from, so tests and players cannot point it at a folder of their own. The Qt host should let the folder be chosen before the game starts. Also, dragging a game window should let the desktop move it like any other window, without freezing the program until the button is released.

The Qt host has no notion of a data folder, so file names such as ClearFileName are opened relative to the working directory. I want a folder on the host, set before the game starts, and a DataPath(name) override that joins it to the name. It defaults to ".", so nothing moves for a normal start. The simulated host also gets a folder; while it is empty, names stay bare. Code that writes files then has to ask the host for the path, as WriteClearFile does. The save checker must also watch the file at its real path and load the scratch game from the same folder. Otherwise it watches the wrong file. A test should set a temporary folder, save and clear a game, and check that the files land there and load back.

Today DragForm sets a dragging_ flag and runs a nested QEventLoop under a DragFilter until the button is released. That blocks the caller, the window manager never moves the window itself, and the lambda captures locals by reference. I am replacing the flag with an optional Drag holding the form and the moved callback. DragForm first tries startSystemMove and returns, and WindowMoved moves the form by each step the window reports. Where that fails, a heap DragFilter owned by the host follows the mouse, and the release calls EndDrag. ReadBackPlaces now holds off only while that filter is live. A form unloaded mid-drag must end the drag, so formUnloaded calls EndDrag, and FollowDrag also ends it on an unloaded form. Tests should pin both the unload case and a drag that does not stall the event loop.